tarn-host can show only the simulated market. It should also be able to run on quotes published on the quote bus by tarn-feed. For that, the host needs to subscribe to every security it knows about, because otherwise the module's views get no bus quotes.

HostContext already knows the sample market through the securities cache that d->cacheMgr.stockCache() returns, and simInstrument looks codes up in it. Today nothing hands the full list of securities to anyone. The simulated feed produces quotes without a subscription list, but a bus feed only delivers what is subscribed. So the host needs every security in the form the quote manager uses for product keys. I will add securityKeys(), which walks the cache rows and builds each key with VQuotSubscriber::productKey. That way the format stays consistent with what subscribers and received records use, and I do not hand-build "market|code". The cache may be absent, so I guard against a null pointer. A market field that is not exactly one character cannot become a char, so I skip that row instead of guessing.

The keys keep the cache's order. main will then subscribe them when --feed is given. The status bar should show the bus link state, so I will move the state text into VQuotFeed::linkStateText. A test should run tarn-feed against a real nats-server and check that records arrive for the subscribed keys.